The CLI test suite has a case that writes a texture to /dev/full and expects a "cannot write ... whole" error. That case depends on a Linux-specific device and is not portable. It should be dropped so the suite runs the same everywhere.

The parameterised GkfCase list includes TextureOnFullDevice, which runs "texture sample.gkf /dev/full". It expects exit code 1 and the stderr message "gkf: cannot write /dev/full whole". This only holds where /dev/full exists and fails writes with ENOSPC. On other platforms, sandboxes or containers, the file is missing or behaves differently, so the case fails or hangs for reasons that have nothing to do with the tool. Output-failure handling is still partly covered by TextureIntoMissingFolder, which checks the "cannot create" path.

I could guard the case with a platform check or a skip. But INSTANTIATE_TEST_SUITE_P takes a flat list of cases, and conditional entries would clutter it. I will remove the case. The neighbouring cases stay as they are. The short-write error path is then untested at this level. If coverage is wanted, a unit test with a writer that is made to fail is probably the portable way to do it, but that is separate work.